The fixed-decimal formatter keeps a hidden, process-wide memory of the texts it has recently made. Every caller shares it, whether or not that caller repeats figures. The design assumes the core only ever runs on one thread, and tests cannot start from a clean state. I want plain decimal formatting to be a pure function with no shared state. Reusing texts for repeated figures, which matters when a notebook with thousands of checks is imported, should be something a caller chooses and owns. The printed text must stay exactly the same either way.

Today `formatFixed` holds a function-local static array of 1024 slots, keyed by the double's bits and the decimals, and checks it before formatting. The comment justifies this by noting that the core runs on one thread. Every caller pays for and shares that state: `formatLine`, the growth check and the figure listing all do. The function also copies the text out of the slot on each hit. I want `formatFixed` to go back to only formatting. The memory becomes an object the caller owns: a small class with the same slot array and hash, whose `text(value, decimals)` fills a slot on a miss and returns a reference to it.

The alternative the code suggests is keeping the static and adding locking or a reset hook. That keeps the hidden coupling, so I prefer to pass an optional pointer instead. `formatLine` gains a trailing texts pointer and falls back to `formatFixed` when it is null. `runGrowthCheck` takes the pointer and hands it to each `formatLine` call. The figure listing's `eachFigure` uses it for scale, percents and predicted tenths. The returned reference stays valid only until that slot is overwritten. In `formatLine` the text is appended at once, and `eachFigure`'s ternary yields a copy, so neither path outlives the slot. Other callers of `runGrowthCheck` and `formatLine` probably need a look to decide whether to pass a memory.

Several edge cases matter. Slots start with decimals -1, so an empty slot never matches a real request. Keying on the bits keeps -0.0 and 0.0 apart, so "-0.0" is never served for a positive zero. NaN is keyed by its exact bits. The same value with other decimals must miss. The test should check that each text the memory gives equals `formatFixed`, and that this holds on a second pass that is served from memory. It should use enough values to force slot collisions, plus both zeros, NaN, 1e300 and decimals 0 to 2. It should also check that `formatLine` with a memory rounds as before, for example 6.25 to "6.3" and 0.125 to "0.13".